The test driver has its own private parser for the comma-separated page lists given to `--pages` and `--fatal`, duplicating parsing the probe helpers should own. Page-list parsing should live in one shared place so every tool accepts and rejects the same inputs.

Today `run` hands the value after `--pages` or `--fatal` to a local `page_list`. It splits on commas and feeds each piece to `probe::parse_number` with a ceiling of 0xFFFFFFFFu. It returns nullopt as soon as one piece fails, which makes `run` return 2. Otherwise it collects the numbers into a `std::set<std::uint32_t>`, so duplicates collapse and order is lost. This logic belongs beside `parse_number` in probe, not in one driver. I will move it there as `probe::parse_page_list`, probably with the same signature, and call it from `run`. The loop and both assignments into `selection` or `fatal` stay as they are.

The moved parser has to keep the current edge behaviour. An empty argument yields an empty set. A trailing comma such as "1," ends the loop with the set intact. An empty middle piece like "1,,2" depends on how `parse_number` treats an empty view, which needs a look. A test should cover "3,1,3" giving {1,3}, a non-numeric piece failing, a value at the 0xFFFFFFFF ceiling being accepted and one past it failing, and the empty and trailing-comma cases.